The test for Unicode-mode LumFile writing builds its expected bytes by hand: a byte-order mark, a loop that pads each ASCII character with a zero, and raw bytes for the non-ASCII character. That is hard to read and to check. The expected file contents should read as the text that was written.

Today the test writes "Star.Color = RGB(1, 2, 3)\r\n" and then "星\n", and compares the file against a std::string it assembles piece by piece. That string is the FF FE mark, a loop that appends each character of the first line followed by a zero byte, and a hand-written literal for 星 and the newline. Because the non-ASCII character is written as raw bytes, a reader has to work the UTF-16LE encoding out in their head. The string_literals using-declaration exists only to turn those literals into std::string values, so embedded zeros survive and the loop sees no terminator.

I'd rather state the expectation as one wide string passed to a shared helper, orv::test::Utf16LeWithMark, that returns the mark followed by the UTF-16LE bytes. It probably belongs next to ReadFileBytes so other encoding tests can use it. Once it exists, the string_literals using-declaration is no longer needed. The helper has to emit two bytes per UTF-16 code unit, low byte first, even if wchar_t turns out to be wider than 16 bits. It also must not drop interior characters or add a terminator. The test should still pin the exact bytes: the mark, the CRLF kept as given, and the non-ASCII character.